When the window end is taken from the data, the collector's walk stops before the last scan. Statistics work around this on their own, but other users such as the CSV export still drop the final scan's row. Every caller should include the last scan, and statistics should respect a set end hour or minute.

Right now `CollectStatistics` patches the window before calling `First()`. If `WindowEnd()` is 0 and the collection has scans, it sets the end to one minute after the last list's `ListTime`. That keeps the last scan in the month's figures, but it has two problems. It helps only this caller. It also ignores the end hour and end minute, because the patched end is nonzero and `First()` then never applies `fEndHour` or `fEndMinute`. The real cause is in `First()`, which sets the end to the last scan's time, a slot the walk never reaches.

The collector itself now closes a data-derived window one minute after the placed end, so I remove the workaround here. Leaving it in would stay redundant and would keep overriding any set end time of day. An empty collection still returns early through `First()`.

Tests should pin down two things. The CSV golden output should now carry the final 14:33 row. The statistics should still count the last scan, probably with and without an end hour set.